The unit tests for the high-score table have grown heavy for what they check. Each table-driven case is spread over a separate _data function, column declarations, QFETCH lines and a metatype declaration just to pass a HighScoreTable through. A few tests also go over ground that is probably covered elsewhere. I want the suite smaller and easier to read. Time-text and ranking cases should sit next to the assertion they feed, and the top-player test should say plainly what it still checks. The boundary cases themselves must not be lost.

Right now timeText and ranking are QTest data-driven. timeText_data declares a double and a QString column and adds six named rows. ranking_data declares four columns, one of them a HighScoreTable. That is why the file carries Q_DECLARE_METATYPE(HighScoreTable). Beside them sit an insertion test and a topPlayer test. The insertion test inserts into a full table and into one with free slots, and compares the summary string and timeAt. The topPlayer test checks the empty table and then a two-entry table, expecting upper-cased "ANNA B.", "3 Pegs Left" and "00:01:40".

The data machinery costs more than it gives here. The rows are short literals, and the only thing the named rows really buy is a label in the failure output. I'll keep each case table inside its test function and walk it with a range-for and structured bindings. timeText gets a vector of pairs of days and expected text. ranking gets a vector of tuples of table, pegs, seconds and position, and keeps the twoTwos and lastTies tables as locals. With no HighScoreTable going through QFETCH, the metatype declaration can go. I'd rather not write a small helper or a macro around the loop. Two plain loops read fine and would not justify a new abstraction.

The row names carried real meaning, so I'll keep the ones that matter as trailing comments. These are "100 s as the file holds it", "nearest second", "rounding would reach 24:00:00", "ties the fifth", "a fraction that gives the same time text" and "a tie goes behind". The longer comment about a game over a day long stays too, since that case is the subtle one. Every value stays as it was. The 86399.6-second rounding must still give 23:59:59, and so must a day plus ten seconds. Negative and NaN inputs must still give 00:00:00. In ranking, 99 pegs must still never qualify, and the table with four entries must still place a 9-peg finish fifth.

The trade-off is in how failures show up. QCOMPARE returns from the slot on the first mismatch, so later cases are not run. The failure message gives the compared expressions and values but no row name. I can live with that, even though the values printed do not always identify the case, since several cases share the same expected text or position. This is the same pattern the score-file and game-rules tests are moving to, so the suite stays consistent. HighScoreTable has to be copyable to sit in the tuple. It already is, since the old rows copied twoTwos by value.

I'm dropping the insertion test and the non-empty half of topPlayer. The remaining empty-table check gets a name that says exactly what it covers, topPlayerOfAnEmptyTableIsBlank. Before I remove them, I still need to look at whether insertHighScore shifting entries down, growing the count, and TopPlayer's upper-casing and "Pegs Left" text are exercised by the window or main-window tests. If they are not, that coverage goes with this change, and I should say so rather than assume. mergingWithAnotherGamesTable and the rest of the file stay as they are.

What else has to follow: the file now uses std::vector, std::pair and std::tuple. I'll check that <vector>, <utility> and <tuple> are included, directly or through a header the file can rely on. The tableOf and summary helpers in the anonymous namespace are still used, by ranking and by whatever remains below. Afterwards the test should still pin down the same boundaries. The time text never reaches 24:00:00 and clamps bad input to zero. A finish must beat the fifth entry strictly, and ties go behind. Times compare by the whole fractional day, not only the time of day.